Two test loops for function-body emission each repeat the same dozen lines. One is the frame/state header cases, the other is the corrupt-indentation cases. Each loop builds the frame program, appends the case's statements, registers function "f", loads it with signatures, emits body 1, and compares the fatal flag, the output and the console text. The copies can drift apart, and every new case table would need a third copy. I want a single shared way to check a body case, so the tables stay the only thing that differs.

Today both TEST(EmitFunctionBody, ...) loops inline identical logic. They set a SCOPED_TRACE with the case name and take a ProgsBuilder from frame_program(). They record the current statement count as the start index, insert c.body, call add_function(first, 40, 0, "f"), then load_with_signatures(b). Finally they emit body 1 and check three things: fatal is false, want matches output, and console matches console. FrameCases and IndentationCases both hold BodyCase entries, so the per-case work is the same and only the table differs.

I'll pull that body out into a free function that takes a const BodyCase& and does exactly those steps, SCOPED_TRACE included. Each loop then becomes a single call. I considered a parameterized gtest fixture over the two tables. That would change the test names and how failures are reported, and it is more machinery than this needs. A plain helper keeps the existing test names and the existing loops. The trace still names the failing case, because gtest keeps the SCOPED_TRACE from the helper's scope alive while its EXPECTs run. A comment on the helper should say it writes the body as function "f" of the frame program.

The helper must sit after FrameCases and before the first test so both tests can see it. It should live in the same anonymous or file scope as the tables. Nothing else changes. The constants 40 and 0 and the emit_body(1) index stay as they are. There is no new behavior to test: both existing tests must pass exactly as before, and that is the check.